Pruning sits in the wrong place. The rebuild code owns the logic that drops pruned components and decides which products need their merged archives rebuilt. The prune module, meanwhile, only works out what to drop, so the pruning decision is split across the two. The struct for a package copied in this run has the bare name Copy, which reads poorly next to the other copy-related types. Some includes point at headers that have moved. I want pruning whole in the prune module and the rebuild code limited to rebuilding and publishing. Behaviour should not change.

Right now the rebuild file holds Prune next to Publish. Prune gathers the ids of the pruned components and adds every product that lists one of them to the touched set. It then drops the pruned components from the holdings, sorts and dedupes the set, and removes any product whose archives are still current according to ArchivesCurrent. ArchivesCurrent sits in the anonymous namespace, so nothing outside this file can call it. That is the only thing tying Prune to this file. The prune module already holds SupersededVersions and UnusedPackageFiles, so Prune belongs there.

My plan is to move Prune into the prune module unchanged and to make ArchivesCurrent a public function of the rebuild file. I'll end the anonymous namespace after Rebuild, declare ArchivesCurrent in the rebuild header, and move its existing comment to that declaration. The prune module will include the rebuild header to reach it. I could move ArchivesCurrent into the prune module as well, but it inspects archived products and merge parts, which is rebuild knowledge. It makes more sense for prune to depend on rebuild than the other way round. SourceOf and Rebuild stay file-local.

I'll rename the struct from Copy to CopiedPackage in the header, and update SourceOf's and Publish's map parameter types to match. Callers that build the copied map also need the new name. The new copying file and the run code probably use it, and I still need to check them. The includes also need updating. Digest now comes from base rather than packages. The transfer header is no longer needed here. base/environment.h is added. Version comparisons elsewhere now use IsNewer instead of CompareVersions. Prune does no version comparison, so that switch doesn't affect it.

There are two edge cases to watch. First, Prune takes touched by value and calls held.Drop before checking ArchivesCurrent, so the check runs against the holdings after the drop. That order has to stay the same. Second, the anonymous namespace used to close after ArchivesCurrent. Once it closes before ArchivesCurrent, the function gets external linkage, and its definition has to match the header declaration exactly.

Tests should check that pruning a component marks every product that contains it. They should check that a product touched twice comes back once, in ascending order. They should check that products whose archives are current after the drop are left out. Publish with a copied map should still take copied members from their partials along with the recorded CRC.